In the return entry window, File > Locate... (F5) and the matching toolbar button do nothing useful: the menu item has no handler, and the button only reports that Locate is not available. Users need Locate to open the search over the window's own returns and jump to the return they pick, without losing the window's current order.

Today the menu table entry for muMainFileLocate carries a null handler. In BindToolbar, slot 1 is bound through the missing() helper, which only calls ShowNotAvailable with the caption. Every neighbouring command (New, Delete, Totals) goes through command() to a TReturnEntryWindow member, so the fix here is to point both the menu item and toolbar slot 1 at a new muMainFileLocateClick member. That keeps menu and toolbar on one code path instead of wiring the button separately. The member itself, with the search columns, the layout's locateNameWidth and refreshAfterLocate, and the Locator for corrections, lives in the class's other code and header.

Edge cases live mostly in the handler: the search runs on its own locate index, so the window's order, say IX_ZIP, has to be restored afterwards. The Locating activity must be cleared, and "&Edit" should leave the focus on the first amount box. A test should set IX_ZIP, search by name, pick Edit, then check the current record, that the order is still IX_ZIP, that the locate index is remembered, and that focus is on edRents.